The mode 2 case of the Scale2x small-picture test uses only even-valued pixels. It passes whether the blend drops each channel's low bit or takes an exact average, so a change to that rounding would go unnoticed. The test should pin the behaviour down.

In the current mode 2 row, the source is "BFB/FBF/" and the expected output is "BDFD../DBDF../". B and F have their low bits clear, so halving each one and adding gives the same D as a rounded or exact average. The row therefore checks which pixels are blended right, down and diagonally, but not how the blend rounds. Mode 2 probably halves each channel before adding, which truncates. If so, odd inputs expose that. A and E should give B rather than C, and A with itself should give @ rather than A.

I'll switch the source to "AEA/EAE/". The expected result becomes "ABEB../B@BD../", and E with E on the diagonal gives D. The trailing dots stay, since the last row and column still make no block. The comment should say that each channel's low bit is dropped first. It fits to pair this with a check on the 16-bit blend kernels elsewhere, where 0x7FFF blended with 0 gives 0x3DEF, showing the same per-channel truncation.